The full-screen controls bar has rounded skin ends, and its window mask cuts only those ends to their pictures. The middle stays a plain rectangle, so any shaped or transparent parts of the middle skin picture still show as solid. The whole bar should take the shape of its skin, the middle included, as it is tiled across.

In resizeEvent the mask is built in three pieces. The left and right pictures go in through GetSkinRegion, and the right one is translated to w - right_.width(). The stretch between them is a flat rectangle from kCap to w - kCap at full kHeight. That rectangle ignores the alpha of middle_, and it assumes both caps are kCap wide rather than using left_ and right_'s real widths. I want the middle cut the way it is painted. I take GetSkinRegion(middle_) once and translate it at each step from left_.width() up to w - right_.width(). Each copy is clipped to the space still left before the right cap, so the last tile cannot spill over. I step by std::max(1, middle_.width()) so that an empty middle picture cannot make the loop spin forever.

This probably assumes the painting code tiles middle_ from left_.width() in the same way, and that needs a check. The tiling origin and step must match the drawing exactly, or the mask will cut the picture. A test could set a middle picture with a transparent band and check that mask() excludes those pixels at several widths, and that it still excludes them at a width that is not a multiple of the tile.